The test helper that records message boxes is not usable from more than one thread. Tests of the serial link can raise boxes from a worker while the test thread reads them back. That is a data race, and the results can be flaky. The recorder should take boxes from any thread and let a test read them safely. It should also stay as simple as possible.

Today RecordingMessageSink appends each box to a plain vector in show(). It also runs an optional onShow hook before show() returns. messages() hands back a const reference to that vector, and show() and texts() live out of line. Nothing guards the vector. When link code running on a worker thread calls show() while the test thread reads messages(), the two threads touch the same vector with no synchronisation. A returned reference can even be read while another thread is appending. I think the fix is a mutable mutex that show(), texts() and clear() all lock. The accessor should return a copy taken under the lock, not a reference. I'll rename Message to Box and messages() to boxes(), and define everything inline in the header, so the out-of-line definitions have to go. I'm also dropping the onShow hook. Running a test callback from inside show() would mean either calling it while holding the lock, which invites deadlock if the hook reads the sink, or copying it out first. Either way it's more than a recorder needs, so it goes.

Callers that use messages(), Message or onShow need updating. I still have to look for those. Marking the class final matches the new ScriptedPort. A test should record boxes from several threads at once and check that the count and contents hold up. It should also check that clear() empties the list.